Smaller particles packed among larger ones are still missed. Where the full-size disc does not peak, a smaller size's own peak never reaches the map that picks are read from, so a small particle standing closer than the full diameter allows is lost. Picking also depends on the cutoff: lowering it lets in weak grid picks, and these can block a smaller-size pick that already passed the higher cutoff. I want these small particles kept without picking up part of a larger particle, its CTF fringe or noise beside an edge. I also want a pick that reaches a cutoff to stay the same whatever a lower cutoff adds.

Today the full size's figures are raised by the smaller sizes only in a limited way, and morvandel_add_smaller_picks treats every grid pick as fixed. It keeps them all and adds a candidate only if no pick lies closer than min_dist_px times the larger of the two reaches. That has two effects. A small particle sitting where the full-size disc has no peak of its own never gets its figure into the picked map. And a weak grid pick, let in only because the cutoff was lowered, still blocks a strong candidate next to it, so the picks above a cutoff change with the cutoff.

For the map I am declaring hcuda_raise_peaks_by_sizes, which writes three outputs. The first is out: at full-size peaks (no pixel of the 3 x 3 higher) it takes the best smaller-size figure in that 3 x 3 if that is higher, and elsewhere the full size's figure. The second is with_own, which is out plus the smaller sizes' own peaks. The third is by_size, which gives the size (counted from 1) that supplies with_own's figure where that figure reaches the margin over the full size, and 0 elsewhere. I keep out apart from with_own because the grid should still work from the full size's map. Only the picked map takes the own peaks.

An own peak has to pass several tests, and each one shuts out a known false case. It must read MORVANDEL_SIZE_REACH_MARGIN times the full size or more at its own pixel. No full-size peak may lie beside it, since otherwise the case is that of a speck beside an edge, whose bright side raises it. Within the diameter of that size's particle (its fraction times the full diameter in map pixels) it must keep the margin everywhere, and no smaller size may read higher there, or as high on an earlier pixel. That shuts out discs that land on part of a larger particle or on its dark CTF fringe, because the disc that fits reads higher nearby. The earlier-pixel rule breaks ties so the result does not depend on thread order.

For the stability problem I change the order in morvandel_add_smaller_picks instead of lowering the grid's cutoff. Grid picks whose figure reaches MORVANDEL_SIZE_GRID_LEVEL (0.15) are taken first and always stay. Grid picks below that level then compete with the candidates from the best down, and a grid pick that loses gets index 0. Grid picks are not held apart from one another, because the grid's own filter already did that. The result is that a pick reaching a cutoff no longer depends on the lower picks a lower cutoff admits. This holds as long as every grid pick at or above the level is supplied. Equal figures go by pixel index, and a grid pick beats a candidate on the same pixel, so any input order gives the same result. The picks list can now hold 0 for cells without a pick, and callers probably need a look to make sure they skip those entries.

The kernel needs its CUDA implementation, and callers need to pass smaller, which and turns. The tests should cover several cases: a lone own peak standing; two peaks of a size just beyond its reach both standing, and just within it only the better one, whichever comes first; peaks of a smaller size standing as far apart as size 2's reach would not allow; and a larger size reading higher nearby suppressing the peak. They should also check that the grid's map keeps the full size's figure and that by_size names the right size.